The worker pool blocks any caller that finds another job running until that job ends. The caller of a job holds the interpreter lock, and while it waits it polls for signals, which runs Python code. That code may call the BLAKE3 walk again, on the same thread or on another thread after the lock is handed over, and the process then hangs. A caller should never wait for another caller. A busy pool should say so at once, and the caller should walk its chunks on its own thread, with the same results. The tests should pin down both cases.

Today `inject_and_wait` returns nothing, and callers from several threads take turns. The current test only shows that four callers each get 200 rounds through and every worker slot counts 800 runs. Taking turns means some caller blocks until another caller's job is done. The waiting caller holds the interpreter lock, and its `check_interrupt` runs Python: signal handlers, and garbage collection with finalizers. If that Python calls the walk again on the same thread, the inner call waits for the outer job, and the outer job cannot finish while its own thread is stuck. If the lock passes to another thread that calls the walk, that thread blocks while holding the interpreter lock, and the first caller needs that lock back. Either way the process deadlocks.

I will not make the turn-taking smarter, for example with a recursive lock or a check for the same thread. That covers only the same-thread case, and the cross-thread case still blocks a lock holder on a thread that needs the lock. Instead, `inject_and_wait` becomes a `bool`. The caller claims the pool with a compare-and-swap on a busy flag. If the claim fails, it returns false immediately without running anything, and the caller does the job itself. Nobody ever waits for the flag to clear, so no thread can block on another. The chunk results do not depend on the schedule, so this fallback is correct. The same false return also covers a caller that finds it has forked away from its workers.

In the tests, the several-callers test keeps its shape but goes through a helper, `run_somewhere`, that runs `Tally::task` for every index on the calling thread when the pool refuses. That mirrors what the BLAKE3 walk does. The totals must still come to 800 per slot whichever path each round takes. The name should now say each caller gets its job done, not that callers take turns.

Two new tests pin down the refusal. In the first, a `Gate` task holds both workers until the test opens it. The test spins until both workers have entered, then a second call from the main thread must return false and must not have run a single `Tally` index. After the gate opens and the owner joins, the same call must succeed, which shows the busy flag is cleared. The second test covers re-entry. A `Slow` job sleeps 100 ms per worker, and its interrupt check itself calls `inject_and_wait`. Every inner call must be refused, and there must be at least one, so the check really ran during the wait. `Slow` has to move above these tests.

`Gate::task` is not `noexcept`, so the `Task` alias loses `noexcept`. Tasks report failures through their context instead. The pool side also needs its worker-thread detection kept (`is_worker_thread`), a `forked_away` check, and a wait that still drains the workers on an interrupt or a forced unwind. The header comment should state the new contract.

The panic text is also moving into a shared fixed-texts header instead of a local `kNotInitialized` constant. So the start-failure test can compare the whole message exactly: the not-initialized text, the start-failed text, then `strerror(EAGAIN)`. That is stronger than the current prefix check and needs `<cstring>`. Other users of the old constant probably need a look.